The Find All results grid moves the editor when nobody has chosen a result. A right click on a row, closing the grid's popup menu, the grid getting the focus back, or Clear and Close can each make a row current, and the editor then jumps to that match and loses the caret's place. Only a left click, Enter or the arrow keys should choose a result. Also, on numbered lines that carry an identification area, the header column should show the paragraph header the way the structure tree does, not the raw line.

Today DocumentWindow connects the grid's `selectionModel()` `currentRowChanged` signal to `goToFindResult`, so any change of the current row moves the editor. A QTableView makes a row current in many ways the user never means as a choice. A right click on a row sets it current before the popup opens. When the view gets focus with no current index, it tends to pick one. Clearing the model or hiding the grid can also shift the current index. Each of these sends the caret to a match. In practice that means someone who right-clicks to reach Clear or Close finds the editor somewhere else.

I don't want to filter these cases inside the slot, because by then the cause of the change is lost. The better place is the view. I'll make the grid a small QTableView subclass, FindResultsView, which decides when a row is chosen. A left click, activation with Enter, and arrow-key moves count as choices. A right click, the popup closing, focus coming back, Clear and Close must neither choose a row nor make one current. A side effect is that a programmatic `selectRow` no longer moves the editor. So every test that used `selectRow` to stand for the user needs a real click, through a `clickRow` helper from the shared PlatformInput support header, with `pressKeys` for keystrokes. The find-and-replace tests use the same helper.

The new test fixes the ground rules. It puts the caret on line 6, right-clicks the third row, and closes `findResultsMenu`. It then gives the grid focus with `Qt::PopupFocusReason` and expects both an unchanged caret and an invalid `currentIndex()`. Down must then select "MOVE" at the current row's stored position, and Return must do the same after the caret is moved away. Finally, `clearFindResultsItem`, a refocus and `closeFindResultsItem` must each leave the caret alone.

The header column is the second problem. For numbered source with a six-character sequence area and text padded out to column 72, followed by an identification field, the column should hold what the tree shows. That is the text between column 8 and column 72, trimmed, so the sequence number and the trailing "06250000" drop out. The test covers a lower-case header ("2000-next.") and a tab in a body line. It also checks that on the header's own line, here row 2 of the appended results (line 3), the header cell stays empty.

The model's shifting also changes. Right now `shift` takes two ShiftLog objects. I'd rather the code that tracks places, probably PlaceTracker, adjust the stored lines and positions in place. It does that through `lines()` and `positions()` and then calls `placesMoved()`, which should emit exactly one `dataChanged`. The model also keeps a `generation()` counter that must change on `clear()`, so anything holding on to rows can tell they are stale. The contract test edits the vectors by hand (lines at or past 20 move by 2, positions at or past 150 move back by 7). It then checks the cell texts, `result(2).line` as 22 with its found text intact, and a new generation after clearing. ShiftLog drops out of the test's includes.

Still to check: the find-and-replace test no longer compares `lastTextLength`, so that member's use needs a look. There is also a duplicate QTableView include in this test that should be tidied.